Every installation ships with the same mobile administrator password, and today a server still running with it lets anyone who knows it open the administrator. The server should refuse the administrator while PASSADMIN is empty or still the shipped value, and should say so once at start-up so the operator knows to change it. A fresh headless start should also create its report, SIMPLE and IMG folders. At present a missing report folder means the dated work report is silently lost.

The headless test still treats the shipped password as working. servesALoginAndStopsOnSigterm logs in with "admin" and "ferny" and expects <OpenADMIN>. writeSettings only writes MAXCLIENT and PORT, so each headless run relies on whatever PASSADMIN default SET.INI ships with. The test also creates report/ itself before starting, because the run does not make that folder. Without it, the dated report written at shutdown has nowhere to go. That setup hides the fact that a real fresh home loses the report.

The server side is changing in other files. The login check rejects an empty or shipped PASSADMIN, and start-up writes the line "The mobile administrator is off until PASSADMIN in SET.INI is changed from the shipped password" into the report. The work report now creates its folder when it is missing. This file has to move with those changes. First, writeSettings takes a passAdmin argument that defaults to kAdminPass, a configured non-shipped password that is probably declared in a shared test header, and writes PASSADMIN. Second, a null QString means "leave PASSADMIN out" so the shipped value stays in force. I use null rather than empty so a later test can still write an explicit empty password if it wants to.

I could make the second case a separate helper or a boolean flag. A defaulted argument keeps every existing call unchanged and gives the new test one obvious way to spell "as shipped". The happy-path test then logs in with kAdminPass instead of "ferny". It also asserts that the off line never appears on stdout, so the message cannot leak into a properly configured run.

The new shippedAdministratorPasswordIsRefused starts a run with PASSADMIN omitted and waits for the off line on stdout within kStartMs. Comparing count() to 1, before any phone connects, checks that the warning appears once at start-up. It then connects a PhoneClient, sends the shipped credentials and expects <ERROR>. Finally it checks that no "Mobile Administrator connect to the server" line was printed, so a refusal is not logged as a success. The admin unit tests in another file cover the same rule through the data table, including the empty-password rows.

For the folders, I remove the mkdir of report/ from the first test. Once the run has started, I assert that report, SIMPLE and IMG all exist. The existing check that the written report ends with "Number of scans [1]" now also proves the dated file survives a home that started with no report folder. An unwritable report path still must not block closing. The work report tests cover that by putting a file where the folder should be, so I don't repeat it here.

One thing to watch: the off line is matched with its leading "] " so it ties to the timestamped report format. The count check depends on stdout echoing each report line once, and the first test already relies on that for its other lines.